Our replacement-file code tries each temporary name from a start that varies between processes and calls. Tests cannot make two writers begin their search at the same name, so stepping over a taken name is never exercised. The test world should be able to force that collision.

Right now BeginReplacement computes its start by XOR-ing three separately mixed terms: GetTickCount(), GetCurrentProcessId() and an incremented static sequence. The tick count and process id come straight from the host through clock_gettime and getpid. A test can't fix either, and each call bumps sequence, so no test can make two calls land on the same first candidate. I'm moving those two functions into the simulated process part of the world, with SimSetTickCount and SimSetProcessId to pin them until the reset gives back the host's values.

Pinning them isn't enough on its own. With XOR the sequence term still moves the start each call, and no simple tick adjustment cancels that. So I add ++sequence to the tick count before multiplying. The start then depends on them only through their sum. A later call made with the tick set one lower starts exactly where the one before it did. Outside tests, calls within one tick still get different sums. The process id is still mixed in by XOR, and wrap-around in DWORD arithmetic is harmless. A test should fix both values and make one call whose temporary name stays taken. It then lowers the tick by one, and the second call must get a different free name rather than failing.